When making the note PDF, the box that asks for the number of the short-circuit point does not behave like the program's other windows. Pressing Enter while "Отмена" has focus should cancel, as it does on every other button, instead of confirming. The box should also open centred on the screen, frame included, every time. Users driving the program from the keyboard currently get the wrong result. The "Проверка защиты" window should also be covered by the same checks, so that Enter on its "Close" button and its centring cannot regress unnoticed.

Right now askPointName calls the static QInputDialog::getText. That builds a throwaway dialog inside Qt, so the program never holds it. I can't install our Enter handling on its buttons, can't keep it centred, and the box has no object name for a test to look for. Every other window gets these through the shared helpers in ui/button_keys.h and ui/window_placement.h. This prompt is the one place that skips them, so Enter follows Qt's default-button rules rather than acting on whichever button has focus.

My fix is to build the QInputDialog myself in askPointName. I'll set the same title, label, text mode and previous value, and name it NotePointNameDialog. Then I'll pass it to EnterClicksFocusedButtons and KeepCentredOnScreen before calling exec. QInputDialog creates its buttons lazily, so the helper would find nothing to hook if I called it too early. Setting the OK and Cancel texts explicitly ("Да" and "Отмена") forces the buttons to exist first. A hand-written dialog with a QLineEdit and two buttons would also work, but it would copy what QInputDialog already does. Keeping QInputDialog keeps the look and the return contract the same: nullopt when cancelled, otherwise the text.

That change lives in the dialogs source. In this test file I extend the two existing tests. The Enter test gets checkForm with its CloseButton added to the table, and the centring test gets checkForm added to the list of dialogs opened twice. Both tests then get a dedicated section for the point-name box. It is modal and only exists while it asks, so I reach it through a QTimer::singleShot(0) that fires once exec starts. Inside, I take QApplication::activeModalWidget and check its object name. The box is opened by triggering the "NotePdfMenu" action, which needs the QAction include.

For the Enter case, I find "Отмена" by its text and give it focus. I also turn autoDefault off on it first. Otherwise Qt's own focus-makes-default behaviour could pass the test even without our handling, and I want the test to prove the program's handling is what routes Enter to the focused button. Then I send keypad Enter. The dialog should be hidden with result Rejected. If it is still visible, I record a failure and close it with done so the test cannot hang on a modal loop. The outer test also asserts that the callback actually ran, so a missing dialog fails loudly instead of silently skipping. Calculation has already happened earlier in this test, which the IokzLabel check confirms, so the note action should reach the prompt.

For centring, the box is a new object on each opening. Checking it once is not enough, because placement logic that only runs on first show would slip through. So I loop two openings and call expectCentred on the dialog each time, then reject it. Before the loop I click StartButton, probably so a calculation exists and the note action gets as far as asking.

The document tests use a fake dialogs object whose pointNames are fed in, so they bypass this real prompt. The new protection-check note test in another file relies on that path and should not depend on this. I still need to confirm that the helpers cope with a QInputDialog's button box, since they were written for our own forms.